The board files component reaches into the whole application object. It uses that object for the device session, the requesters, the settings, the main window and its status bar, and even the splitter and label list when it places its panel. Because of this it cannot be built or tested without the entire app. It also has to guard everywhere against a device session that may not exist yet. I want it to depend only on the device link it works over and on the few things it needs. Placing the panel in the window should be up to the window's owner. Behaviour seen by users must not change.

Today BoardFiles holds an App& and pulls in everything through it. Messages go to app_.requesters, the clock setting comes from app_.settings, and the progress dialog's parent is app_.window.get(). The identity label and notes go through app_.window->statusBar(). The link comes from app_.device, a unique_ptr that may be null, so run, tick, finish, take_identity, connection_changed, refresh and the destructor all either check for a missing session or fetch a raw pointer first. A free function, board_files(App&), creates the object lazily inside the App. The device session is moving the same way, away from App and onto a context of its own, so this class should follow.

I will give the constructor a DeviceSession& and a BoardFilesContext by value. The context carries the requesters, the settings, a window for parenting the progress dialog, a status bar, and a panel-placing callback. Taking the session by reference makes a null session impossible, and that lets me drop all the guards. tick now always pushes the queue's output to the session and finishes only when the queue is idle. The old "|| !session" branch goes away. The destructor ends the link job if a queue is running and clears on_state_changed without the old early return. This only holds if the session outlives BoardFiles, so the header comment has to say so, and App must destroy the members in the right order. I still need to check that member order in App.

The splitter surgery in show_panel is the part that most plainly belongs to the window. It swaps the label list for a vertical column, adds the panel, sets stretch factors and resizes the outer splitter. I will move that work to whoever builds the context. show_panel will make a BoardFilesPanel with no parent and hand it to context_.place_panel. If the callback accepts it, the panel is kept; if not, it is deleted. That way no orphan widget lingers. I could have passed the splitter and label list in the context, but then BoardFiles would still know the window's layout. The callback keeps that knowledge with the owner. The window and status bar become plain pointers that may be null, and that covers headless use. update_identity_label and note now check status_bar rather than window. The progress dialog still requires a window.

The app() accessor goes away too. The panel probably uses it, so I will offer context() and session() instead and look at every caller of app(), the panel included. board_files(App&) is removed from both the header and the source. The creation site in App and every caller of board_files(app) need updating, and that site must supply the callback that does the splitter work. The includes lose app, main_window, QSplitter and QListWidget, and gain base/settings.h and the context header.

There are edge cases to weigh. connection_changed now resets session_.program_memory unconditionally, which is correct now that the session always exists. take_identity likewise always sets program_memory. A callback that returns false must leave panel_ null, so show_panel returns early and a later call can try again.

Tests should build BoardFiles on a DeviceSession with fake requesters and no window. They should check that run refuses when the session is not connected, with the same message text as before. They should check that a refused place_panel leaves panel() null, and that an accepted one keeps the panel. They should check that note and the identity label do nothing without a status bar, and that the label appears once one is given. Finally, destroying BoardFiles with a queue running must end the link job on the session.